Image loading accepts only BMP files today, both from disk and from built-in resources. Game art is easier to produce as PNG, with real transparency. PNG files should load wherever BMPs do, and their transparent pixels should be kept rather than lost.

The shared GDI object header declares NewBitmap, DecodeBmp and BmpFailureReason, so a bitmap decoded from bytes can only come from BMP bytes. LoadImageA calls DecodeBmp for files and resources alike, and a PNG fails as "not a BMP file". I want a PNG decoder next to the BMP one, declared in this header as IsPng and DecodePng, with the body in its own file. The loader should choose the decoder by signature, not by file name. PNG alpha has nothing to go into in the existing bitmap fields. So I add a per-pixel transparent vector to PlatformGdiObject. It holds one byte per pixel, 1 where the pixel is clear, and stays empty for BMPs, so callers can tell "no alpha" apart from "all opaque".

PlatformGdiObject is built with aggregate initialisation. The stock pen and brush initialisers get a trailing {} for the new field. The draw layer then applies the mask instead of the default key when the mask is non-empty. I also keep the failure text honest for foreign files. Tests should check that a clear pixel becomes the key and that opaque black stays visible.